Two kinds of unusual client and matter names come out wrong when the engine files documents into folders. First, a row whose client or matter name is just a backslash, or contains one, is treated as if it were the folder template's own level break, so the folder tree is split in the wrong place. Second, a name longer than the DM's 240-character folder name limit can be cut between the two halves of an emoji or similar character, and the DM then stores a "?" in its place. Each row should get one folder under the name the row gives, cut only at whole characters.

Right now the column pass treats any value equal to "\" or "/" as a level separator, whichever column the value comes from. The template uses %\% between levels, but a client name that is a lone "\" from the CLIENT table hits the same check and closes a level. The fix is to let only the template's own pieces act as separators. Values read from a source column (IsSourceColumnHeader) are appended to the level name like any other text. Escaping or rewriting backslashes in source data is the other option, but then stored names would no longer be the names the rows give.

StoredFolderName is currently TrimBlanks(name.left(DocNameLength)), a cut at 240 UTF-16 units. If unit 239 is the high half of a surrogate pair, the stored name ends in a lone high surrogate, which the DM keeps as "?". Lookups by name then miss and folders get duplicated. I want to drop to one unit fewer only when the unit at length-1 is a high surrogate and the next unit is its low half. That keeps every whole character and never goes beyond 240. The header comment needs to say this too. I don't cut on grapheme boundaries because the limit the DM enforces is counted in characters, and only surrogate halves get corrupted.

The test in UnusualNamesMakeOneFolderEachWithTheNameTheRowGives should pin down several names: "\" as the client name alongside matter names "\", "a\b" and "\%", and a client name of 239 letters followed by an emoji that straddles units 239–240. The expected level1 has to mirror the rule: remove '%', then truncate to 239 when the string is longer than 240 and unit 239 is a high surrogate, and to 240 otherwise.